Lesson timing files that end with extra blank lines read wrongly. An empty trailing line gets taken as a sectioned file's end mark, or as the last sentence. Trailing blank lines should be ignored, so that the end comes from the last line with content.

Today DecodeLessonTimingFile appends every line that SplitTextLines yields, up to limits::kMaxLessonFileLines. A single final line end adds no line, but any further blank lines become empty elements at the end of the list. Code that treats the last line as the end mark then picks an empty line. The real end mark is pushed into the sentence range. I will find the last line whose trimmed text is not empty, so that lines holding only whitespace count as blank too. I decode only up to that line, still capped at the limit. Blank lines inside the file must stay, because headers refer to lines by number (line k is element k - 1), and dropping them would shift everything after.

The header comment has to say that trailing blank lines are left out. The limits test builds its input from newlines only, so it would now decode to nothing. It should repeat a line with content instead. A test should pin three cases: trailing blank and whitespace-only lines are dropped, interior blank lines are kept, and the cap still applies.